Device-failure error reports in the interface sample threads are written with a long `EventLog().WriteFormat(OS::kEventError, 1, 4, ...)` call. The same boilerplate is copied into other device code too. Every error write should go through one shared way of logging a formatted error, so the category and level arguments are not repeated at each call site and cannot drift apart.

In both `CInterfaceSampleThread::HandlePMK4xNewUnit()` and `CMultiInterfaceSampleThread::HandlePMK4xNewUnit()`, the failure path does the same things in order. It runs once `failures_` passes the limit; `kFailureLimit` is named in the multi-interface version. It posts `WM_DEVICE_FAILED` to `failureTarget_` when that target is set, closes the unit, writes an error through `EventLog().WriteFormat` with the magic numbers 1 and 4, and resets `failures_` to zero. The interface manager and the ASL1600 flow meter repeat the same `OS::kEventError, 1, 4` prefix. I want to replace it with a single `LogErrorFormat` helper that takes only the format string and its arguments.

The message texts and the `%d` with `failures_` stay exactly as they are. So do the posting, closing, reset and return values. The helper has to forward the variadic arguments through to the same backend with the same error type and numbers; I still need to check that in the helper's definition, probably in the event_log header. A test should pin down that a formatted error still reaches the backend with identical text and with type error, 1 and 4.